The widget templates keep a private helper that reads an integer property from the property table and reports "no value" when the read fails. The same need exists wherever integer properties are read, so a file-local copy invites drift and makes it unclear which failure rule applies. I want this file to use the project's common way of reading an optional integer property. Every widget must behave exactly as it does today: the room air/floor choice, output support detection, and the software version and build text must not change when a property is present or missing.

Today the file has an anonymous helper, `read(oid, vid)`, that calls `pt_get_int` into a local int. It returns `std::nullopt` unless the call returns `PT_OK`, and otherwise returns the value. It has four callers. `RoomWidgetTemplate::commonBind` reads `ROOM_FLOOR_SENSOR_MODE` to decide between air and floor temperature. `OutputWidgetTemplate::isSupported` reads `OUTPUT_FUNCTION`. `DeviceWidgetTemplate::softwareText` reads `DEVICE_SOFTWARE_VERSION` and `DEVICE_SOFTWARE_BUILD`. Nothing in the helper is widget-specific. It is just an optional-returning wrapper around the table accessor, and that kind of wrapper belongs next to `pt_get_int` so every caller shares one failure rule.

I am switching the four callers to `pt_read_int` and deleting the local `read`. Before relying on it, I still need to confirm that `pt_read_int` has the same contract. It must take `(oid, vid)` in that order, return `std::optional<int>`, and yield nullopt for any result other than `PT_OK`. A different rule, for example treating only one particular error as missing, would quietly change which tiles show air temperature and which outputs are supported. The alternative is to keep the local helper and only rename it, but that leaves the duplication I want gone. The name `read` also shadows the POSIX `read`, which is a small readability cost.

The masking with `0xFF` stays at each call site, because the callers want the low byte and the shared reader should not assume that. A missing value and a present zero must stay distinct. A missing floor sensor mode and a mode of zero both end up in the floor branch. A missing output function makes the template unsupported. A missing version prints 255. A missing build, or a build of 0 or 255, adds no suffix. The related device-state constant cleanup in the protocol code is a separate matter and needs nothing from this file.

Tests should pin the missing-versus-present cases. With `ROOM_FLOOR_SENSOR_MODE` absent, the tile shows floor temperature. With a non-zero low byte, it shows "Room temp.". An output with subtype 7 or 10 and function low byte 1 is supported, and is not supported when the function is absent. `softwareText` should give a version of 255 when no version is readable, append "b%02u" for builds 1 to 254, and append nothing for builds 0 and 255 or when no build is readable.